The GStreamer-based player hands whatever stream address it is given straight to playbin. If a station's address is not a web address, GStreamer will try to open a local file, a descriptor or a device. Station data comes from the directory and from cloud sync, so that is not what a radio player should ever do. The player should refuse such addresses and report a clear failure, "Not a web address". Log lines that repeat remote-supplied text, such as stream addresses and GStreamer error messages, should not be able to inject raw control characters or garble the log.

Today startPipeline checks only that playback is available, then sets the playbin "uri" property to url_.toEncoded() and marks the pipeline active. Nothing looks at the scheme. playbin picks a source element by URI scheme, so a station whose URL is a file path, a descriptor or a device node gets opened exactly as given. The stations come from outside, from directory lookups and now from cloud records that other code decodes and validates. The player is the last point before GStreamer, so I want it to enforce the rule itself rather than trust every caller.

The check belongs in startPipeline, just after the playback-availability check and before the uri property is set. That way a rejected address never reaches playbin and active_ stays unset. I'll reuse remote::isWebAddress on url_.toString(), the same predicate the station validation uses. The player and the directory then agree on what counts as a web address. A second, player-local scheme test could drift from it. On rejection I call fail() with a new translatable string, text::notWeb ("Not a web address"). That gives the usual Failed status, the stored error_, the itemStatusChanged signal and the rate update, with no new path for callers to handle. Because startPipeline is probably also the path that retries take, a bad address fails terminally instead of looping through reconnects. That is worth confirming.

The second concern is logging. fail() and dropped() print url_.toDisplayString(), and onError prints error->message from GStreamer. The message can embed server-supplied text or the URL itself. These all go through remote::forLog before qPrintable, matching how the directory and cloud code now sanitise remote text. The format strings and log categories stay the same. Only the interpolated values are filtered. failureText still receives the raw GError, so the user-visible failure text is unaffected by this.

Edge cases: an empty or relative URL should fail the web-address test and report notWeb, not reach GStreamer. A URL whose toString form differs from its encoded form is checked on toString but passed encoded. That is probably fine for scheme checking, but I should look at what isWebAddress accepts. The header include for util/RemoteText.h is the only other addition here.

Tests should pin down that a file: or other non-web URL ends in ItemStatus::Failed with the notWeb text, and that playbin's uri is never set. An http(s) URL should proceed as before. Log output for a URL or error message containing control characters should come out sanitised.